Parts of the source tree do not match the project's automatic formatter's output. Long conditional expressions, concatenated error messages and declarations are wrapped by hand, and some lines run past the width the formatter allows. A formatting check or a later format run would therefore rewrite these lines and bury real edits in noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or message text.

In this file, `Resolved` picks the parent directory with a nested conditional written on one long line: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. `OpenAndLock` builds its ELOOP and EISDIR messages across hand-chosen breaks. `RetakeDataDirectoryLock` declares `held` and `named` as value-initialised `struct stat` on one line. None of this is wrong at run time. It simply differs from what the formatter emits, so every format run touches it. I want to run the formatter over the file and keep its output as it is, not hand-tune it. It aligns the chained conditional one case per line and re-breaks the string concatenations. It also splits the `struct stat` declaration oddly, pushing the closing brace of `held {` onto the next line. That form is awkward, but the initialisation is unchanged, and hand-editing it would only get reverted on the next run.

The key point to verify is that only whitespace and line breaks change. The adjacent string literals in the ELOOP message must still join into the same text, and the operands and their order must not move. The same pass probably reaches other files too. The storage-run test gets rewrapped calls and lambdas, and its gtest include moves into the sorted system-header block. No new test is needed. The existing lock and storage tests, which check message text, should keep passing unchanged, which shows nothing behavioural moved.